The trailing comments on the FillStyleCode enum entries are padded with extra spaces to line them up in a column. This breaks the project's formatting convention of two spaces before a trailing comment. The entries should be reformatted to match, with no change in meaning.

The anonymous enum over FillStyleCode has three entries with trailing comments: kFillHatchFirst, kFillNone and kFillPicture. Each comment is pushed out with runs of spaces so the three line up vertically. The other entries, such as kFillSolid, kFillHatchLast and the gradient bounds, have no comment. Our formatter probably puts exactly two spaces before a trailing comment and does not align them across lines. That means these lines get flagged, or get rewritten whenever anyone touches the file, and the diff noise lands in unrelated changes.

I'll cut the padding to the conventional two spaces and keep the comment text as it is. I won't restore the alignment with the formatter's comment-alignment option, because that would change the style for the whole codebase to suit three lines. The enumerator values stay the same, 0, 5, 1000, 1001, 1002, 1003, 1020 and 1030, so behaviour does not change. No test is needed beyond the format check passing on this file. The LineStyleCode enum and other enums may still need a look for the same padding.